The dialog-stacking test for the clinometer window repeats, inline, a long setup: it opens the window from the main form, writes a two-record table, switches tabs, loads and selects records. Other clinometer tests probably need the same starting state. That setup should be shared through one reusable test helper, so each test stays short and a change to the setup is made in one place.

Right now DialogsOfTheClinometerWindowOpenAboveIt gets to its starting state by itself. It calls menu_dc_read_Click on the frm_main, finds the Tiltrak_Read2 child, and asserts that it has WindowStaysOnTopHint. It then writes two Japanese-header records to tiltrak::tablePath(), clicks tab 1 of TabStrip1, clicks Command13, asserts that List1 holds 2 items, and clicks Command19. Only after all that does it activate the window and exercise its dialogs. None of this is specific to dialog stacking. It is the generic "clinometer open with two records chosen" state, and it belongs in a shared fixture header, which I'll call clinometer_fixture.h, next to shell_fixture.h.

I'll move the sequence into a test-namespace helper that takes the frm_main and returns the Tiltrak_Read2 pointer. The test keeps its ASSERT_NE on the result, and the window activation stays in the test. The helper's assertions need care. gtest's fatal ASSERT macros only work in void functions, so a helper that returns a pointer probably can't use them directly. It would need to return nullptr on failure, or use EXPECT plus an early return. Either way the test's null check still catches failure. Whether the stays-on-top check stays in the helper, and how, is something I still need to settle. The test should keep pinning that the dialogs open above the clinometer window.